Importing a settings file gives confusing results in two cases. A file with an odd number of bytes has its stray last byte turned into a character, as if a zero followed it. A file that is all zeros, or that breaks off into zeros inside its first line, is refused with a complaint about a NUL character rather than about the missing header. A stray trailing byte should be ignored, and a file whose opening is wrong should say what it should begin with.

Today ImportSettingsFile sizes the wide string as (bytes.size() - 2 - 2 + 1) / 2. That rounds up, so an odd trailing byte fills the low half of one last wchar_t, and the high half is copied from the byte that follows it in the file. That invents a character the file never held. I want to round down instead, so half a character makes no character. The memcpy already copies the smaller of chars * sizeof(wchar_t) and bytes.size() - 2, so it stays within the buffer either way. The second problem is ordering: the NUL search runs before the header check. For an all-zero file the first NUL is at position 0, so the user gets a "NUL follows it in the same line" message about an empty line. That hides the real problem, which is that this is not a settings file at all.

I will move the header check ahead of the NUL check and run SplitLines only on the text before the first NUL, which is text.substr(0, nul). When there is no NUL that is the whole text, so normal files see no change. A NUL inside the first line now trims that line, so the header no longer matches and the header message names what is there. A NUL later in the file still reaches the existing refusal with the same message. Tests should cover an odd-length file, an all-zero file, a file with a NUL inside the first line, and a NUL after a valid header.